The opening tree tells me how many games in the open file reach the position on show, but it gives me no way to see which games they are. To study a line I have to hunt through the game list by hand, and a game that reaches the position by another move order is hard to find at all. I want to ask the tree for the games behind its total and get them listed, each one openable at the point where it reaches the position. The count should also read "1 game" rather than "1 games".

At present the tree's total row and the Count label say how many games reach the position. The stored answers keep per-move totals and results but no game numbers. A comment I mean to write explains why: keeping game numbers would cost one entry per game at the start position. So the games behind the total can't be read out of the answers and have to be found again. search::Search can already return reach records (game and ply) when asked with wantReach. I'll run a separate search for this on request instead of making the tree keep game lists for every position.

I'll add a "Show games" button beside Count, placed in a horizontal layout so the label stretches. Enter or a double click on the total row does the same thing. The total row is the one with no move code in kCodeRole, so itemActivated can tell it apart from the move rows, which already play their move on click. FindGames only runs when Settled() is true. It records target_->key as reachingKey_ and starts its own future, reaching_, with its own cancel flag, cancelReaching_. That keeps it separate from running_ and cancel_, which the incremental pass uses and stops whenever the position changes.

Poll is the natural place to collect the result, since the timer already runs there. I'll check reaching_ first. When it is ready, I turn the reach records into (game, ply) pairs and emit GamesReaching, but only if target_ still has reachingKey_. An answer for a position the user has already left is dropped. The timer's stop condition also has to wait for reaching_, not only for running_ and pass_. Otherwise a finished pass would stop polling and the game search would never be collected. FindGames starts the timer itself for the same reason.

The button is enabled only when the total is above zero, the tree is settled, and no game search is running. ShowRows already runs after each update, so it can set that state; after a search is collected I call ShowRows again to enable the button. Because the future runs on another thread and refers to this, store_ and index_, it has to be cancelled and waited on before any of those go away. StopFindingGames sets the flag, waits, and resets the future. The destructor and Load call it, and FindGames calls it first so that a repeated request replaces the earlier one. While I'm in ShowRows I'll fix the singular so one game reads "1 game".

Outside this file, the header gets the button, the signal, the new members and the QPushButton include. The main window probably connects GamesReaching to the game list, which gains a way to show only some games, an "All games" button and a Save button. I still need to check how the main window opens a chosen game at its ply.

A test should reach a position that one game gets to by a transposition, such as 1. Nf3 e5 2. e4 after 1. e4 e5 2. Nf3, and wait until the tree is settled. It should check the "2 games" count, click GamesButton, and wait for the list to show both game numbers. It should check the reached ply, and that choosing the transposed game opens it at the right slider position. Saving the listed games can go in the same test. The existing tests can switch to WAIT_UNTIL while I'm there.